The main window opens slightly larger than the design intends. The design size in twips is the outer size, title bar and borders included, but today it is applied to the client area. The window's outer size should match the design, both at startup and when it is centred on the screen.

Today the frmMain constructor calls resize with the design width and height converted from twips. In Demarrer, when the window is centred on the available area, setGeometry gets a rectangle of that same design size, bounded to the zone. Both calls set the client geometry, so the frame adds to it and the window ends up bigger than designed. The layout code already measures the outer frame, so the window should be sized on the same basis. I want to use the helpers in TailleExterieure. TailleInterieure turns a design outer size into the inner size for resize. For the centred case, I shrink the centred outer rectangle by MargesFenetre, so the frame fits inside the zone and stays centred.

Before the window is shown the margins are probably unknown or zero. The moveEvent handler that checks margesDisposees_ then corrects the minimum size and reruns disposer once the window manager reports the frame. A test should check that frameGeometry equals the design size after show, and that the centred window lies inside availableGeometry.